During a page build, the synonym pass looks up every word token's entry in the word-number map while the walk runs. The page output keeps pushing that map out of the caches, so each lookup is slow. Large page builds should stop paying for this, and the entries they get must stay the same.

Today entryOfWord does a tryEmplace on state_.wordNumbers for the current word_ every time it is called. If the word is new, it appends a WordEntry to wordEntries and records its index. During the build walk, the page output keeps pushing that hash map out of the caches, so each lookup is a cache miss. The fix is to number every word token once, before the walk starts, in a vector indexed by token position. entryOfWord then reads numbers[x_] and touches the map only when that slot is missing. The number-or-create logic moves into a shared PassState::wordNumber, so the pre-pass and the fallback give identical numbering.

This is sound only if no token ahead of the walk changes before the walk reaches it. A combination only empties tokens, so that holds. Where the table is skipped (entries not usable, or the WordEditing target), or x_ is out of range, or the slot is kNoWordNumber, the code falls back to the map. The vector has count + 1 slots because token indices start at 1. A test should check that entries and their numbering match the old behaviour, including repeated words and the fallback paths.